Today the CLI ignores failed writes to standard output. When output goes to a full disk, the command still reports success. When the reader of a pipe goes away (`| head`), the process dies on SIGPIPE, possibly in the middle of a chip operation. It should stop between two bytes, as Ctrl+C does, and exit 141. A full disk should give a file error with a message on stderr.

Every writer here (Emit, PrintLine, FailOnStdout) does fwrite and then fflush, and nothing checks what the fflush returns. A full disk therefore goes unnoticed and the exit status stays as if all went well. A closed pipe raises SIGPIPE by default, which kills the process wherever it happens to be, even inside a writing block. I want a failed write to feed the same stop path the signals already use. The plan is for main to ignore SIGPIPE so a closed pipe shows up as EPIPE. The three writers then share one Flush helper that checks fflush and ferror and passes errno to NoteOutputFailure in the signals module. There, EPIPE records SIGPIPE as the caught signal and requests a stop, which gives 128+13. Any other error is only recorded. Handling this per call site would duplicate the check, and aborting on the spot would skip restoring the line settings.

Edge cases: errno may be 0 after a stdio failure, so it should fall back to EIO. Only the first error should count. Output that is still buffered at exit (--help and --version too) needs a final flush in main, followed by a message on stderr and ExitFile for non-pipe errors. A test should cover three cases. Writing to /dev/full should give status 4 and the strerror text. A JSON program run piped into `head -n 2` should give 141. A following connect should still succeed.